When the program starts in a folder that is not a data folder and no folder is remembered yet, the folder picker opens at the home folder instead of where the user launched it. The picker should start in the current folder, since that is likely where the user means to work. Starting from the menu, where the current folder is home, should behave as before.

Today DecidiCartella takes a separate home path, and EntraNellaCartellaDati builds it from QDir::homePath. When no data folder is found and the remembered folder is not an existing directory, the choice is to ask starting from home. That ignores the current folder, which matters when someone starts the program from a shell in some plain folder: the picker then drops them in home. I plan to fall back to corrente instead. A menu start probably runs with home as the current folder, so that case keeps its behaviour without a special home argument. Since home is no longer used, I will drop that parameter from DecidiCartella and stop computing it in EntraNellaCartellaDati.

The sceltaRichiesta path goes through the same fallback, so it also starts from the current folder when nothing usable is remembered. The header comment needs to say this. If current_path fails, ec is set and corrente is probably empty, which would leave the picker with no starting folder. That case still needs a look. The table test must drop the home argument and gain a row for a first start in a plain folder, which should ask and start from that plain folder. The existing "first menu start asks from home" row must still pass.